Under Wine, the suite's windows come out with the wrong font. Wine ships a bitmap "MS Sans Serif", so the existing check sees the family as present and never substitutes Liberation Sans. A bitmap face has none of the sizes the layouts ask for, so texts render wrongly or widths drift. The windows should use metric-compatible outline fonts wherever the Windows outline face is missing, Wine included.

Today SubstituteWhereMissing inserts the Liberation substitute only when QFontDatabase::hasFamily says the family is absent. On plain Linux that works, because "MS Sans Serif" and the others simply aren't installed. Wine is different: it provides a bitmap MS Sans Serif, so hasFamily returns true and no substitution happens. The windows were laid out for Windows' outline fonts, and a bitmap face offers only a few fixed sizes, none of them the ones the layouts use. So a family that exists only as a bitmap should count as missing. I'll also substitute when QFontDatabase::isSmoothlyScalable(family) is false.

That alone isn't enough. Font matching could still pick the bitmap face by name over the substitute, or pull in some other bitmap face. So in InstallSuiteDefaults I'll give the application font QFont::ForceOutline before the substitutions are registered, which stops fonts from ever taking a bitmap face. Fonts set later on individual widgets probably inherit the strategy through font resolution, but that is worth checking. I also need to update the comment so it describes outline fonts rather than "the fonts Windows has." For a test, I want to pin down that under a font database holding only a bitmap MS Sans Serif, the resolved family for "MS Sans Serif" is Liberation Sans. I also want to check that the application font's style strategy includes ForceOutline.